The two integer readers are named ReadLenientInteger and ReadStrictInteger. Those names say how forgiving each one is, but not what each actually reads. Callers have to open the comments to learn that one takes a leading number and the other needs the whole text to be a number. Please give them names that say what they read, and keep their behaviour exactly as it is.

The lenient reader skips leading blanks, takes an optional sign and the longest run of digits, and returns 0 when there are none. Past 32 bits it gives the nearest 32-bit integer. The strict one accepts only a whole decimal integer, or hexadecimal after "$" or "0x", and returns nothing otherwise. "Lenient" and "strict" describe attitude, not the rule. I'm renaming them ReadLeadingInteger and ReadWholeInteger, which matches how the header comments already describe them. I'm leaving the bodies and signatures alone, so the change stays a pure rename. Nearby names in the settings code are also being made to state their units and meaning, such as ignoreRepeatMilliseconds, so this fits that direction.

Every caller has to follow the rename: the declaration, both definitions, ReadColorText, the fuzz round-trip and smoke calls, and the ValueForms test expectations. Those tests already cover "0x40", "$FFFFFFFF" giving -1, "2147483648" giving nothing, and "  -12x" giving -12. They should pass unchanged under the new names.